Pages 1 and 2 currently create a title, a score list, a chart title and a chart for every test at startup, even though most tests never get a result. That wastes widgets and startup work. I want a test's section on those pages to exist only once that test has a result. The 3D, line and legend chart options, which today live on the first test's chart, must keep working, and keep being saved and restored, even when no chart exists yet. A section created later must look the same as one built at startup: same column headers, titles, theme, language and chart options.

Right now `BuildPages` loops over `counts::Tests` and, for each test, creates and hides a `StylishLabel` and a `ComplexList` on `SimpleBox[1]`, plus a `StylishLabel` and a `GraphBox` on `SimpleBox[2]`. Everything else assumes these vectors are full. The chart options have no home of their own. They are read from and written to `GraphBox[0]`: `SyncGraphOptions` copies the first chart's options to charts 1 onward, local commands 20–22 toggle `GraphBox[0]`, the settings bindings use `GraphBox[0]` directly, and `ApplySettingsToControls`/`CollectSettingsFromControls` go through `Element(GraphBox, 0)`. In the test fixture, column headers are set by looping over `m.ComplexList` and calling `Setup_Cols_Headers` on each list.

Once sections are built on demand, `GraphBox[0]` may be null, so the first chart can't keep holding state. I'll keep the vectors sized to `counts::Tests` but fill them with null. A `BuildResultSection(test)` method creates the four controls the first time a test needs them. It ignores indices outside the range and does nothing if the section already exists. The chart options move to a plain `graphOptions` struct on `Manager`. The commands, the settings bindings and settings apply/collect all work on that struct. `SyncGraphOptions` then pushes the struct onto every non-null chart, including index 0. I could keep test 0's section always built and treat it as the owner, but that keeps an odd special case and still builds widgets that aren't needed. Settings apply has to call `SyncGraphOptions` at the end, or charts built before the apply won't see the restored values.

Anything applied to the whole window at startup also has to reach sections built later. That covers the theme via `ResetControl`, the caption texts, the column headers, hover registration, signal connections and tab order. I'll keep the column headers and titles in a `resultSectionTexts` member so a new list and its titles can take them when created. In the fixture, this means the headers go into `m.resultSectionTexts.columns` rather than onto the lists, since there may be no lists yet.

`ShowTestResults` will build the section only when `HasResult` reports one for that test, then fill the list and graph as before. For a test with no result, nothing is created and nothing needs clearing. `BuildTestGraph` on its own doesn't build, so anything that depends on a chart existing must go through `ShowTestResults` first.

Several tests have to change because they dereference sections freely. The `Series` helper must return a marker such as "no chart" for a missing chart. The `TestsOutsideTheArraysAreIgnored` view lambda must print "-" for a missing list. `ChartHoldsOneUserMoreThanTheBoxSays` should make its first call through `ShowTestResults` so the chart exists. The old assertion in `ShowTestResultsRefreshesListAndChart` that test 5's views stay empty becomes an assertion that calling `ShowTestResults(m, 5)` leaves `ComplexList[5]` and `GraphBox[5]` null.

The sync test needs to be rethought. It should build all 24 sections, set every chart to the opposite of the case, put the case values into `m.graphOptions`, call `SyncGraphOptions`, and check every chart, including the first. Its name should stop saying "first chart". These tests pin down three things: a test without a result gets no section, the shared options reach every chart, and the out-of-range guards still hold.